The name index only knows the names of the catalogue's own files. It does not know the names of files packed inside registered archives, so a FIND on those names cannot use the index and has to scan. The index should also cover the packed files' names and answer with both kinds of row. The window test that waits for the index to catch up after a registration has to keep working against that richer answer.

At the moment `NameIndex::candidates` returns an optional vector of MediaTable rows. The main window test `NameIndexIsKeptUpToDateOffTheWindowsThread` polls it with `qWaitFor` until it has a value, and later until it equals `{1}` and then `{1, 2}`. Its purpose is to confirm that the index is brought up to date at start and after each registration, with the work done off the window's thread. Once the index also holds packed files, `candidates` returns an `IndexAnswer` that carries `files` and `members`. That type no longer compares to a plain vector, so these comparisons stop compiling.

I could compare against a whole `IndexAnswer`, but that needs `operator==` and would tie this test to the members list, which it does not care about. Instead I add a small local helper, `filesOf`, that maps an answer to its file rows and keeps "no answer" as nullopt. I use the same helper in the name index test, so the expectations keep the same expected rows as before. The nullopt case matters: the first wait depends on "the index has not answered yet" staying distinct from "it answered with no files". The helper sits in the anonymous namespace, so having a copy in each test file is harmless. The test should still pin the same things: an answer appears at start, and after each registration the file rows catch up to exactly the registered files, in ascending order.